When a description stops with error 25 because a row was cut short, the error message names the row above that probably lacks a value. The same stop also happens when a "commented-out" line that holds a keyword word, or a line separated by semicolons, is read as a row and takes the next row's keyword as its value. In those cases error 25 does not say which line caused it, so the author is left looking at an innocent row. The error should name the guilty line and point to its warning in these cases too.

Today `NameShortRows` only looks at `kRowShape` warnings that carry an `other` spot, and only `RowShape` sets that spot. It does so in its last branch, where the last logged row is short, all its values are on its line, and `FaultBelow` finds a code 25. `LineMarks` emits `kCommentMarker` and `kFieldSeparator` warnings with no second spot. A line such as "# segnale di partenza" or "segnale;1050;...;255" is read as a row that runs into the next line's keyword. The reading then stops there, but the code 25 message stays bare.

I want to move the "stopped in this keyword's row" test out of `RowShape` into a helper, `StoppedBelow`. It takes a keyword index and returns the code 25 spot when the log's last row began at that keyword, is short of `RowKindValueCount`, and has a fault below. `RowShape` then uses it in place of its inline check, and both `LineMarks` calls pass it as the other spot. In `NameShortRows` I accept all three kinds. The row-shape text stays as it is. The other two get a different sentence: the line is read as a row and takes this field as its value, with the warning's name from `WarningName`. "Probably lacks a value" would be wrong for a comment. One open question is a comment line that gets both a comment-marker and a row-shape warning. Then both would append to the same diagnostic, which is worth checking.

While I'm there, the passed-over checks in `ReadingScan` treat any comment marker as explained by shape warnings. `LineMarks` only warns when the marker starts the line, so I'll share one `ShapeExplains(i)` that requires that too. The example remark "# segnali di blocco" probably doesn't read as a row keyword, since "segnali" is the section name. I'll use "# segnale di partenza" in the warning table text and in the mistakes test so the example actually shows the effect described.

The test for the code after a short row becomes a table of three cases: a row one value short at line 18, the comment at line 17, and the semicolon line at line 18. Each must give exactly one diagnostic, code 25 at the next line. Its message must contain "line:1" and the warning name: row-shape, comment-marker or field-separator.